The main window still lacks most of its item commands. Items cannot be moved between the memory tree and the Panels/ALogs list by drag and drop. Dropping an item on the settings grid or the picture does not open it. The toolbar's Open button does nothing. Note and memo edits in the notes pane are never written back to the item. These are everyday actions for managing stored instrument items. A note edit must land on the item that is actually displayed, even if the list has since been switched to the other view.

Today the window can show an item's notes: ShowItemNotes fills the label, operator, location, probe, notes and memo boxes from the record. Nothing stores what the user then types. The toolbar handler holds Recycle_Bin_Empty as an inline lambda. That lambda clears records 0 up to 900, bounded by the size of WorkItems, and then refills the list. "Open" is listed as belonging elsewhere and has no command. There are no drop handlers for the list or the tree, no double-click open, no Save Individual caption, and no compact-memory or move-order commands on frmmain.

The real design question is where note edits go. The easy route is to use selectedItemIndex at the moment of the edit. That breaks when the user opens an ALog and then switches the list to Panels: the same number would then address the other array. So I record the shown item when ShowItemNotes runs. It is stored as an array (Live for record 0, otherwise ALogs or Panels depending on the view) plus an index, and edits are routed there. A showingNotes_ flag is held for the duration of the fill through a scoped rollback, so programmatic setText calls write nothing back. Only user changes reach storeNote and storeMemo, and both mark the window modified. The memo is stored with CRLF, so I normalise it to LF for display. Enter is swallowed in the memo box so the user cannot add lines there.

The transfer and drag machinery belongs in separate classes, WindowTransferHost and DragDropWiring. In the header I forward-declare them and link::TransferEnv and hold them through unique_ptr, which keeps the header light. I still need to check that frmmain's destructor is defined out of line where both types are complete. The constructor creates both after connectLink and then calls connectItemCommands. The toolbar gains "Open" and delegates to a named Recycle_Bin_Empty, which must keep the 0–900 bound. mnuSave_Click now offers only the saved-items file type.

Tests should pin down the following. An edit after a view switch still lands in the originally shown array. Showing an item stores nothing and does not set modified. Double-clicking a record that has neither an item nor a waveform reports "<name> is Empty". A drop on the grid sets the caption from the model name, with the model index clamped into range. The Recycle Bin still stops at record 900.